When the server is at capacity it answers 503 Service Unavailable with no hint of when to try again. As a result, clients either hammer it or give up. The busy answer should tell clients to retry after 5 seconds, while other error answers stay unchanged.

Right now busyResponse builds its 503 through closingAnswer. That helper writes the status line, a fixed Content-Type line, the CORS headers from corsHeaders(), and then the rest of the closing answer with the JSON body from errorBody. The helper has no way for a caller to contribute a header of its own, so there is nowhere to put Retry-After. I plan to give closingAnswer an optional extraHeaders byte string that defaults to empty. It gets appended right after the Content-Type line, which means unauthorizedResponse and every other caller keep producing identical bytes. The alternative is a separate builder just for 503, but that would duplicate the header and body assembly. The caller passes fully formed lines ending in CRLF, so the helper stays dumb.

For the test, the admission case that expects 503 should check that the answer contains "\r\nRetry-After: 5\r\n". Anchoring on the preceding CRLF makes sure the header starts its own line.